File > Save never writes the text typed into a raw INI tab, so today it asks about that typed text every time. That is a worry in the wrong place. The real risk is different: a save can change a file a raw box still shows from before, and the player then keeps typing over old text. The player should be asked only when a save changes the file behind an edited raw box. After any save, every raw box without typed text should show its file as saved.

Right now this header declares ConfirmFileSave and ConfirmLeave. ConfirmFileSave warns whenever any raw box holds typed text, even if the save leaves that box's file alone. ConfirmLeave has its "Close Kestrane INI anyway?" question fixed into it, so it can't serve other ways out, such as loading a profile. I'm replacing it with ConfirmRawTextLost, which takes the question as a parameter. The save-time check becomes ConfirmRawTextGoesStale. It takes the composed IniTexts, which is why this header now includes ini_files.h, and it asks only about boxes whose file the save would change. Yes drops the typed text and the save goes on; No cancels the whole save. ShowFilesInRawBoxes then refreshes the untouched boxes after a save.

The callers need updating too. frmFileSave no longer confirms up front. SaveCurrentSettings composes the texts first, then asks, unless LeaveFor has already asked. closeEvent and mnuFileExit move to ConfirmClose. Tests should check three things: an edited box whose file doesn't change produces no prompt; No writes nothing; and boxes that were never typed in show the saved text afterwards.